A 3D object today can only hold loaded geometry and manage its textures. I want it to be able to fill itself with a generated primitive shape and to combine several other objects into one. I also want it to build a line list showing the vertex normals of other objects for debugging. Tools need these without going through model files.

The class currently overrides texture handling only: GetTexture, ReleaseTextureStage and ReleaseTexture, all checked through ValidTarget. It has no way to build its own geometry. I am adding three overrides, so the base C3DObject interface probably needs matching virtuals, and those still need a look. CreatePrimitive takes a kind from the PrimitiveShape set in PrimitiveParams.h and an untyped parameter pointer, so each kind has to read its own parameter struct. MergeObjects places each source by its current matrix. Part textures are either shared, with one extra reference per use, or loaded again by name from a folder when one is given. CreateNormalLines draws one line of the given length along each vertex normal, starting at the vertex placed by its object's matrix.

Edge cases are a count of zero, null entries in the sources array, a null parameter pointer, and a source that is the object itself, since a rebuild would throw away its own data. Tests should check the merged vertex positions after transformation and the texture reference counts after a merge and a release. They should also check that a normal-lines result has two vertices per source vertex, with the given colour.